The UI test suite carries overlapping checks. The users test ends with a case that types a password and confirms it with Return, which only repeats what the line-edit tests already cover. It also includes gtest directly when it has no need to. Trim this duplication so the suite stays lean and each behaviour is pinned down in one place.

In UserChangeReleasesAndAsksForThePassword, the test already checks that a user change yields "Expert|&Release", that the dialog title is " Change User" and that kelm::TFUsers was executed 3 times. It then runs two more rounds. The second round types "wuh" into dialog.Edit and presses Key_Return, and it expects the same result. What it exercises is probably the edit's Return handling, not the users logic. The edit-level tests are being consolidated elsewhere, and the neighbouring shell and main-device tests are losing similar duplicates at the same time. So I drop this tail rather than rewriting it.

The direct #include <gtest/gtest.h> also goes. The shared fixture header probably already pulls gtest in, since TEST_F and EXPECT_EQ have to keep compiling. That still needs a build to confirm. QTest and QLineEdit stay included, because the earlier cases may still use them. I should check that the rest of the file still compiles with these includes and that the remaining assertions pass on their own.